Today riphost's command line only accepts an optional plug-in path, a quiet switch and a ticket file. Users want more from it. They want a verbose mode and a version query, and they want to validate a ticket without running it. They also want to override the output folder, read the ticket from standard input ("-"), and clean an output folder. The exit-status documentation should also say what happens when a signal stops a run.

CommandLine holds a plugin string, a quiet flag, a help flag and the ticket path. That only lets output be normal or quiet. I am replacing the bool with the Verbosity enum from message.h, defaulting to Normal, so -v and --quiet both map to one field. I keep the two switches exclusive in the usage rather than tracking two flags. MessageSink already takes a Verbosity. Its tests expect info to be hidden by default, but the information right after an error still appears, even under Quiet. So the CLI only has to choose the level. The driver test that wants the info lines now passes --verbose.

Next come the new fields. version is a bool. check means run only the checks, with no job. clean holds an OUTDIR and takes no ticket. output is -o DIR and replaces the ticket's output folder. ticket may now be "-" for stdin. The plugin comment should point at default_plugin_path, which now searches beside the executable and then the installed location. The header comment gets the three usage forms. run_riphost's doc should say that status 2 now covers check errors, and that the driver returns 128 plus the signal number. parse_command_line still needs tests for several cases: --clean combined with a ticket, -v together with --quiet, -o without a value, and "-" accepted as the ticket.